Long screen lines are shaped, measured and reordered from scratch on every paint and caret move, which makes editing very long lines sluggish. Those layouts should be kept between paints. Every kind of text change must then also keep caret movement and painting in step with the new text.

Right now ReplaceRegion ends with TextChangedAt(start), and the only thing that updates is the cached top-line pointer. Once layouts of long lines are kept, each path that changes the buffer has to report what changed. It has to say how many characters were removed and how many were inserted, not only where the change starts. That way a kept layout that covers the changed region, or sits past it, can be dropped or shifted. So ReplaceRegion should call TextEdited(start, n, newLength), the same way RemoveAt and InsertAt report their own edits. I am keeping one funnel for edits instead of having each caller clear caches on its own, so no path can forget to do it.

RewrapAll is different. It copies a fully rewrapped buffer over the text and changes the length. Describing that as a single edit makes no sense, so it calls DropLayoutCaches, just as load, new document and conversion do. I still need to check whether RewrapAll reaches TextChangedAt some other way. A test should edit inside a long line, and also before it, then check the caret column and the painted width against a fresh layout. It should also rewrap and confirm that no stale layout survives.